Reading a worker's result message is split today. The pool unpacks the console text and the serialized outcome itself, and only the outcome's own parse has a round-trip test. The whole result, console and outcome together, should be decoded in one place that the worker side matches and that a test can check end to end, including rejection of malformed or truncated results.

Today CWorkerPool::receive handles a RESULT payload by calling worker::unpack into a vector of parts. It requires exactly two parts, hands parts[1] to CFileOutcome::parse, and takes parts[0] as the console text. The pool therefore knows the layout of the message. The sender probably builds that layout separately, and nothing ties the two together or tests them as a pair. I want one worker::unpackResult that fills the console and the outcome directly and returns false on any mismatch, with a packResult paired to it. A wrong part count, an outcome that won't parse, or trailing data then all become a single failure. The pool keeps throwing the same SystemError message when that check fails.

The worker side probably needs to switch to packResult, and that still needs a look. The test should pin down several things. The console text, including non-ASCII bytes, has to come back exactly. Repacking what was read must give identical bytes. A payload missing its last byte, or carrying an extra packed part, must be rejected. An out-of-range status must be rejected too.